When an entry is not a number, the window puts the focus back on the offending box by matching its display name. Those names are words for people and may repeat or change. Focus should follow which entry the error concerns, not its wording.

Today a TypeMismatchError carries only the text and an optional field name. RunHandler passes that name to the follow-up, and Form1::FocusField loops over m_fields comparing FieldSpec::name to it. So the label shown in the message is also the key used to find the box. If a label is reworded, translated, or shared by two fields, the focus goes to the wrong box or to none. I want an identity that does not depend on wording: an enum of the entries with an Unknown value, carried by the error next to the name. Form1 keys FieldSpec on that enum and FocusField takes it. The name stays, but only for the message.

The EntryErrorFollowUp signature, the read lambda in PaymentFor, and the Form1 initialiser all need the field added. RunHandler should call the follow-up whenever the field is known, even when the name is empty, and skip it when the field is Unknown, even if a name is present. A test should cover exactly those cases.